Several test files each carry their own copy of the code that loads the built Kelvane.vst3 through VST3 hosting. When no plug-in is found in the bundle, the copies return null with an empty error string, so failures give no reason. There should be one shared way to load the plug-in that always reports why a load failed.

Right now this stress test's loadKelvane builds a VST3PluginFormat, calls findAllTypesForFile on KELVANE_VST3_BUNDLE, and returns nothing if the type list is empty. Otherwise it calls createInstanceFromDescription at 48000 Hz with maxBlock. The reference-comparison test and the factory-preset test repeat the same steps with their own rate and block size. The preset test already prints the error string on failure, but when findAllTypesForFile comes back empty that string is still blank, so the message says nothing useful.

I am moving the load into a free function, loadBuiltKelvane(rate, maxBlock, error), next to ProcessorHarness, whose header each test will then include. A plain function fits better than a harness method: the callers need the raw AudioPluginInstance, not a prepared processor. When the bundle contains no plug-in, the function writes a message naming the bundle path into error. The stress test's local loadKelvane then becomes a thin wrapper, and each call site keeps its own rate and block size. The tests should keep treating a null instance as a failure.